Machine creation writes its DOS text files, win.ini among them, by truncating the target and streaming lines into it. When a write fails partway, as on a full disk, a half-written file is left behind. These files should either be replaced whole or left exactly as they were.

Today WriteDosText opens the path with std::ofstream in binary and truncate mode, streams each line with CR LF, flushes, and only afterwards checks the stream state, reporting errno. The truncation happens before any byte is written, so a short write leaves the old content gone and the new content cut off. IniText::Write already avoided this with a temp file named after the pid and then a rename. That logic is being moved into a shared WriteFileAtomically in atomic_file.h, and other writers are switching to it. I'll build the whole text in memory first, appending line plus "\r\n", and hand it to that helper. The fstream include is no longer needed here. cerrno and cstring stay for now, but I should check whether anything else in this file still uses them.

The shared helper probably also honours the write limit that the fault table installs. If so, simulated full disks reach these files too. A test should fill the space limit, call WriteDosText on an existing file, and check that it returns false with an error set, that the old contents are unchanged, and that no stray temp file is left. A success case should check the exact CR LF bytes.